The knowledge of which parameter rows are selectors is repeated in several places. Each place also pairs names with a count: the LV2 port code, text parsing, display text and the test. The clamping of incoming normalized values is copied between the plugin and the UI. These copies can drift apart. One definition of each should live with the parameter table.

Today the port code has its own selectorCount and selectorNames, each switching on kParams[index].kind to ReleaseType or LinkMode. parseValue and displayText repeat that pairing with releaseTypeNames/kNumReleaseTypes and linkModeNames/kNumLinkModes, and the LV2 test calls the port helpers. APlugin::setParameter and Ui::setParameterAutomated each clamp a value above 1 to 1, and a value below 0 or NaN to 0, through !(value >= 0). I'll put a constexpr selectorOf in the params header, returning names and count together so they can't mismatch, with {nullptr, 0} for non-selectors. I'll put a constexpr clampNormalized next to it.

Returning a pair is better than keeping two functions, because callers such as parseValue need both at once. parseValue and displayText can let ReleaseType fall through to LinkMode. The clamp must keep the !(value >= 0) form so NaN still maps to 0. Enumeration ranges stay count - 1. The test should check that port labels equal selector.names for each position, and that clamping handles NaN.